A few SQL statements built by string concatenation are wrapped in a layout the project's formatter would not produce. In the test helper that installs a refusing trigger, and in the layout code that builds counter triggers, long literals sit on continuation lines aligned under the first operand. Bring them in line with the formatter so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In setRefusal, when serial is nonzero, the code appends a CREATE TRIGGER statement to sql. That statement joins a long literal, QByteArray::number(serial), a RAISE(ABORT, ...) fragment carrying kRefusal.toUtf8(), and a closing "'); END;". It is currently laid out with the literal on the same line as "sql +=" and the rest aligned under it, which the formatter rewraps. The fix is purely whitespace: break after the operator and indent the whole expression one level. The createStatements code in the other file has the same pattern in its QStringLiteral trigger strings, so I reflow those too rather than leave the two inconsistent.

I won't split or reword the literals to make them shorter. The trigger text, spacing inside the SQL, and the refusal message must reach sqlite3_exec byte-for-byte unchanged, or tests that match the error text would break. There is no new logic to test. The existing tests that run against the refusal trigger and the count triggers should keep passing unchanged, and that is what confirms nothing moved.